The test PDF maker can only build pages with text and at most one image. Tests for drawing a page in bands, and for comparing banded output with whole-page output, need pages that use shadings, patterns, forms and soft masks. Those features need extra resource entries and stream objects of the page's own, which can refer to each other. Page descriptions should be able to carry these so fixtures can use them.

Today MakePdf writes the shared font and, if there is one, the page's image as a stream exposed as /Im1. It then writes the content stream and a page dictionary whose /Resources holds only /Font and possibly /XObject. A caller has no way to add a pattern, form or soft-mask stream, and no way to put other resource entries there. The difficulty is that object numbers are only known once pdf.Add runs inside MakePdf. The caller cannot write "N 0 R" itself, and hard-coding absolute numbers would break whenever the layout shifts.

So I let PdfPage carry a resources string and a list of PdfStream, and use placeholders: "@k" stands for the k-th stream of the page. The page's streams are written before its content stream. Each stream's dictionary is resolved against the streams written before it, and the resources against all of them. That gives each stream access to the earlier ones, which covers a soft-mask group or a pattern that uses a form. Replacing the larger indices first stops "@1" from consuming the front of "@12". After each replacement the search resumes past the inserted text.

Some edge cases. A placeholder pointing at a later or missing stream stays literal, unless a shorter placeholder that does resolve is its prefix, so a wrong index shows up as a malformed reference. An empty resources string only adds a space, so existing pages keep their meaning. A caller who puts /XObject in resources while also giving the page an image would produce a duplicate key, so the header comment should steer callers toward other entries. The band fixture is probably built on this. Tests should pin that banded and whole renders decode identically, and that multi-digit placeholders resolve correctly.